The sources sit in one flat directory, so headers like table.h, kernels.h and single_linkage.h carry no hint of which layer they belong to. We want the code grouped by role: base utilities, input reading, the data model, kernels and engines. Includes should then show where each dependency lives, and layering stays easy to keep straight.

This file, probably a test or benchmark harness given its process.h, random_tables.h and reference_engine.h neighbours, pulls in dendrogram.h, distances.h, kernels.h, parallel.h, single_linkage.h, variance_engine.h, table.h and table_report.h by bare name. After the move into subdirectories those bare names no longer resolve, so each include has to name the header's new path. The old headers are also split apart. What came from dendrogram.h now probably lives in engines/minimum_link.h. What distances.h held seems divided between kernels/distance_tiles.h and model/distance_matrix.h. Table reading gets its own input/table_reader.h next to model/table.h, so this file needs both.

The harness-local headers (process.h, random_tables.h, reference_engine.h) stay as they are, since they belong with the tests rather than the library. Other test files need the same treatment, and reference_engine.h itself switches to the model and kernels paths. I'm not changing any behaviour here. The check is that everything builds and the existing tests still pass, so any missing or wrong path shows up as a compile error.